The game is hard to play without a mouse or with a screen reader. Escape does not put away the windows that a click dismisses. The keyboard focus is not placed where the player goes next, so Space can press a button such as "Выход". Screen readers get no name for a window's printed text. All three should work from the keyboard and be announced properly.

Today the window model only knows about mouse events on the background. backgroundMouseUp and backgroundClick run the Click handler. Nothing in the model handles Escape, names the printed surface, or says where the focus should go. The view builds its tab order once, from TabIndex, and never places the focus, so it lands on whichever control Qt picks. I want the model to carry these facts, not the view. Per window I add an EscapeCloses flag and a surfaceName string. On Escape, escapePressed replays what a background click does, a left mouse-up and then a click, but only when the flag is set. Credits, grade and help set it. The view's keyPressEvent catches only an unmodified Escape.

For the focus, the model keeps a single pending request pointer. requestFocus sets it and takeFocusRequest hands it over once. The view takes it during sync and focuses the widget if the control is reachable. If nothing is asked and no widget has the focus, the view falls back to the first reachable, focusable control in screen order. The pointer must be cleared in unload, so a stale control is never focused after a close. Tests should check that modes and "Пуск" request the grid, and that "ВСЁ" requests nothing.